The GTK status bar has no dedicated place that shows how much system memory is free. Free memory can only appear inside the indicator pane, and only when its template asks for it. Users want a standalone pane at the end of the bar showing the free share, such as "空闲 37%", that stays empty when no reading is available.

Right now the StatusBar constructor packs its widgets and ends with the zoom pane. The only memory text comes from StatusController::UpdateFreeMemory. That method is called only when the indicator template uses 'L', so with no 'L' in the template nothing reads memory at all. I'll add a Gtk::Label memory_ after the zoom pane. It gets a widget name, a tooltip and margins of 8 on each side, and it is packed with PACK_SHRINK so it does not take space away from the text area. I'm adding it as a simple label rather than another toggle button like popupPane_, because nothing about it needs to be clicked.

SetMemoryPaneText is a new pure virtual on StatusBarView, so every implementation has to provide it, including the test fake window. The controller has to call UpdateFreeMemory on every tick, whatever the template says. It sends the text only when it changes, and it sends empty text when no percentage can be read. The percentage parsing has to handle a missing or zero MemTotal by giving no value, and it has to clamp the result to 100. Tests should check those parsing cases. They should also check that the pane is set exactly once across repeated ticks and that its text starts with "空闲 ".